When a record's RecordID is 0 and the table header's last RecordID is damaged to -1, verify and repair compute the replacement RecordID by counting on from -1 and get 0, which is invalid again. The replacement must always be a positive RecordID, and both faults should be reported and fixed.

In TTableCheck::CheckRecordId, an invalid RecordID gets the table's next RecordID, and the loop skips kHighestRecordId and any ID the walk has already met. With repair on, it calls cursor_.IncLastRecordId(). Without repair, it bumps lastRecordId_, wrapping to 1 only when the value is at or above kHighestRecordId. Neither path guards a negative header value. From -1 both give 0, and IdMet(0) is probably false, so the loop ends on 0 and the record is "repaired" to the same invalid ID. I'll treat a last RecordID below 0 as 0 before incrementing in repair mode, restart at 1 in check mode, and make the loop also reject id <= 0. That keeps the existing skip logic instead of adding a separate branch.

The test goes into the damage-class table of TableVerifyTest. It sets record 3's RecordID to 0 and patches the header's last RecordID at offset 33 to -1. It should pin down both messages, "Record ID 0 for physical record # 3 is invalid" with kIndexesBad and "Invalid next available record ID of 3", and their "error fixed" forms under repair.